The keyboard's media keys do nothing in the player window. Play, pause, stop, next and previous should act just as the desktop's sound menu does. The play key should toggle between play and pause, because that is how desktops make it behave. A key held down should act only once. People expect these keys to control playback in a media player, and the sound menu already does.

KeyFilter sorts every key event that belongs to the window into a role: focus movement, F1 help, an accelerator command, a menu shortcut, or none. A media key falls through to none, or possibly to an accelerator if a table maps it, so it never reaches playback. The sound-menu path already runs through RemoteControl, which has actions such as kPlayPause, kPause, kStop, kNext and kPrevious, and a keyboard source. The natural fix is to send media keys into that same path instead of inventing new commands. I add a kMedia role and check for it before the accelerator lookup, so a table entry cannot claim these keys. I also add a new handler, media, taking a RemoteControl::Action, so the filter stays free of controller knowledge. DesktopWindow then forwards the action to the controller's remote with the keyboard source and a steady timestamp.

The key mapping goes in a static mediaActionOf(int qtKey). Both Key_MediaPlay and Key_MediaTogglePlayPause map to kPlayPause, which gives the toggle behaviour. Auto-repeat events are swallowed without acting, the same way help treats them. The event is consumed even when no handler is set. Tests should check the mapping, including that a non-media key maps to nothing. They should also check that one press fires once with the right action, that a repeat does not fire, and that media keys beat accelerators.